The common copy of a disposition is built by repeating the [N*] row once per row and filling each body line only with the names it holds. It is then written out by the engine with no further names. Nothing checks that this produces the same document the engine would make by filling every name at once. That equivalence is what makes the shortcut safe, so we want it covered by a test. The test should run across the common models (approval, refusal, modification, suspension, extension and so on), including names that are empty and values with braces and diacritics.

Today printDisposition takes the repeated model text, splits it with TRTFReplace::splitModel, and adds the header. It then appends each body line after NameIndex::fill, closing the last line with "}" and ending every line with "\r\n". The result goes to req.commonCopy, and the engine reads that copy. This logic sits inline inside printDisposition, behind the store, the admin values and a print request, so a test has no handle on it. The claim in the comment, that per-line filling is equivalent to the engine's whole-document filling, is therefore unverified.

I'll lift the split-and-fill loop into a file-local fillModelText(text, NameIndex&). It returns nullopt when the split fails, and printDisposition keeps calling cannotRead() in that case. The write to the copy stays as it is, only going through the optional. On top of that I'll expose fillCommonModel(model, rows, names) in the header. It repeats the "[N*]" row rows-1 times (0 when rows is not positive), loads the pairs into a NameIndex via AddReplace, and fills. The header needs <utility> and <vector> for the parameter type. I'd rather export this thin wrapper than the NameIndex class itself, because the test only needs text in and text out. Testing through printDisposition would drag in the store and file layout.

The test, CommonFill.SameBytesAsTheEngineWithEveryName, walks the builtin models DAprobC, DRespC, DModifC, DMENTC, DSuspendareC and DPrelungireC. For each it builds office names plus per-row field names for three rows. Row 2 gets empty values, to catch a blank value leaving stray text. The other rows get "Şerban …", and one value contains braces, "Primăria {Feleacu}", to exercise RTF escaping and non-ASCII encoding. [DataStart] is also left empty. On one side, repeatRowText with 2 extra rows is written out and run through TRTFReplace with every name added. On the other, fillCommonModel's output is run through TRTFReplace with no names. The test reads both output files and compares them byte for byte, so the equivalence covers escaping and the closing brace and line endings, not just visible text.

Edge cases to keep in mind: a model without the [N*] row or without a findable body yields nullopt rather than a partial document. The test asserts both steps succeed for every listed model. It should also fail loudly with the model name if a builtin is missing.